The bench wrongly fails actions under load. When several frames are still on their way at the end of an action, the loss count charges everything beyond one owed frame to that action. That holds even when the frames arrive in a later action and the total evens out. The result is false faults in the verdict.

A frame should count as lost only if it is never received later in the run. A real shortfall should still be charged to the action where it first appears. One frame may still be in flight when the port closes at exit.

Today framesLost keeps a running total of frames owed, which is sent minus received across the actions so far. Each action is charged whatever that total exceeds beyond one frame, less the largest shortfall already charged. The rule assumes at most one frame crosses an action's edge. Under load, several frames can be in flight and land one or two actions later. The earlier action is then charged for them, and because shortfall only ever grows, the later recovery never takes the charge back. The verdict reports faults for frames that did arrive.

The fix needs knowledge of the future, so I compute the owed total at the end of every measured action first. Then I walk backwards, keeping the lowest owed total from each action to the end. That minimum is what stays unpaid from that point on. I subtract one frame, floored at zero, for the frame that may be in transit when the port closes at exit, and call the result kept. A final forward pass charges each action with how much its kept value rises above the highest kept value before it. A permanent loss therefore lands in the action where it starts, and it is never counted twice. I considered only widening the old one-frame allowance, but any fixed allowance fails at some higher load, so the suffix minimum is the honest measure.

Actions with sent below zero stay unmeasured. They still produce -1, and they change neither the running total, the suffix minimum nor the forward maximum. A test should check several things: a burst owed across two or more edges and later repaid gives zero loss everywhere, a real drop is charged to the action where it occurs, a single frame owed at the very end is not a loss, and unmeasured actions in the middle still give -1 without changing the others.